HeldFolder gives two ways to list its files: List, which takes one mask, and ListMatching, which takes several masks. List only forwards to ListMatching with a one-element vector. Having both means more API surface and two doc comments to keep in step, and readers cannot tell whether they differ. The folder should keep one listing call that takes a set of masks, and every caller and test should use it.

Today HeldFolder::List(mask, refused) returns ListMatching({mask}, refused), so it adds nothing. Its header comment holds the real contract: plain, non-hidden files, ListFiles order and rules, and names that fail IsWindowsFileName sent to `refused`. ListMatching's comment only says "the same for … any of `masks`", from one read of the folder. I am removing List and moving that contract into ListMatching's comment, keeping that the result comes from one read of the folder. I am keeping the multi-mask form because it is the general one. The single-mask wrapper is the one to drop, since callers can write a braced one-element list.

Every caller of List has to move over. That includes the tests that check a FIFO or device is never listed, the tests that check names Windows cannot have go to the refused vector, the case-insensitive listing test, and the held-folder link-swap test. Production callers still need a search. The tests already pin the behaviour down: the same names come back and the same refused names come out. They should pass unchanged once they call ListMatching with one mask.